The XML element test strips position numbers from the tree dump with a regular expression before comparing it. That is brittle and pulls in <regex> for one line. The test should ask the dump helper for a dump without positions, so the expected text stays plain and readable.

The NamesContentsAttributesAndNavigation test calls xml_test::Dump and then runs std::regex_replace to turn every " digits,digits,digits" line ending into a bare newline. Only that way can it compare against text that lists depth, name, attributes and contents. The regex is the only reason the file includes <regex>. It also quietly depends on the exact shape of the position suffix. If that format changes, the replacement silently stops matching, and the failure shows up as a confusing mismatch. Other tests that want positionless output would have to copy the same pattern. I want the helper itself to decide whether positions are written. Then this call becomes Dump(o.doc, false) and the include goes away.

The dump helper needs a way to leave positions out. Callers that pass only the document must keep today's output, so existing expectations elsewhere still need a look but probably need no edits. The expected string itself stays exactly as it is. This test still pins attribute order by name, resolved references, and an element's own text over its children's. It also now pins that a dump without positions adds no trailing space before each newline.